Saving onto a filesystem whose folders cannot be synced shows a "確かめられません" warning, even though the file was written and synced. That kind of folder should be treated as fully saved, with "保存したよ" and no doubt raised. A real sync failure such as EIO should still warn.

The existing case "the folder not synced" injects EIO into the second fsync of the save, which is probably the sync of the containing folder. It expects the file to hold the new text, the "確かめられません" message naming EIO, and no "保存したよ". As far as I can tell, the save path treats every error from that folder sync the same way. Some filesystems answer a directory fsync with EINVAL simply because they do not support it. Nothing was lost in that case, so a warning only alarms the user. I plan to carve out EINVAL in the folder-sync handling and count it as success. I will not drop the folder sync altogether or silence every error, because EIO there really can mean the rename is not yet durable.

The test adds a sibling case, "a folder that cannot be synced". It runs the same script, saves text(100) to vek.dat, and injects EINVAL at when=2. It checks that the file holds text(100), that "保存したよ" is reported, and that "確かめられません" is not. The EIO case stays unchanged, so the two together show that EINVAL is excused and EIO is not. I should still check whether other errnos, such as ENOTSUP, should count the same way.